Line filtering, which keeps the CRLF-terminated lines that contain a word in any letter case, runs for every check of every page's links. Its caseless search is costly in the common all-ASCII case. It needs to get faster without changing any result, including lone CR or LF inside a line and non-ASCII letters that case-fold to ASCII ones.

FilterLines today walks the text with indexOf(CRLF), takes each line as a QStringView, and keeps it if it is non-empty and either the word is empty or line.contains(word, Qt::CaseInsensitive) holds. I want a fast path for an ASCII word. I lower the word once, then compare each line character by character with ASCII lowering. That is only correct while the line is pure ASCII. Qt's caseless comparison folds some letters beyond ASCII to ASCII ones, such as the Kelvin sign to "k" and the long s to "s". So when a line holds any character at 0x80 or above, I fall back to Qt's search rather than trying to mirror its folding. I also search for '\r' followed by '\n' myself, so a lone CR or LF stays part of its line.

The tests should pin down four things. A lone CR and a lone LF belong to their line while the word is matched caselessly. A word longer than the line finds nothing. The Kelvin sign and the long s still match ".kml" and ".swf". A kanji word matches a kanji line in any letter case.